The grids inside the designer dialogs (primary/unique key, new index, table schema) draw in the large datasheet font. Their columns are wider than the dialog, so text gets cut off and the user has to scroll sideways. These grids should use the dialog's own font, and all their columns should fit the dialog's width.

At the moment CListFrame builds its cell font from g_strFontFace and g_strFontSize, and its header font from a fixed header face. AddColumn hands the raw width to the grid as pixels. So the key dialog's columns (200, 100 and 100 pixels), shown in the datasheet font, spill past the dialog. MakeCellFont probably runs again when painting, so a change to the datasheet settings also reaches these grids. A per-frame switch, set before Create, fits best. With it, the frame uses font() for both cells and header and converts column widths with DialogUnitsToPixels. The widths then scale with the dialog's font, which a fixed set of smaller pixel widths would not. I set the switch in this dialog next to m_bSortable and give its columns widths in dialog units: 100, 48 and 44.

The other two designers need the same switch and new widths. A test should set a large datasheet size, open each dialog, and change the size again before a paint. It then checks that the grid and header fonts equal the dialog's font. It also checks that the sum of the column widths fits the viewport, whether the vertical scroll bar is showing or room is left for it, and that no horizontal scrolling happens. The table grid should get enough rows to make the vertical bar appear.